Protecting and unprotecting a document each run their own copy of the same password dialog: ask for the password, ask for a Yes/No confirmation, then reject a password that fails the rules. The only differences are the texts shown. Because the steps are duplicated, a fix or tweak to one flow can easily miss the other, and the two could start to behave differently. I want a single password prompt shared by both flows, with the wording still depending on direction, and everything the user sees and every outcome kept exactly as it is today.

Today `protectDocument` and `unprotectDocument` each fetch a password box from `ProtectionRules` (`protectPasswordBox` or `unprotectPasswordBox`). They call `prompter_.input` with it, turning a missing result into an empty string with `value_or(QString())`. Then they ask the matching confirmation (`protectConfirmation` or `unprotectConfirmation`) with a Question icon and Yes/No buttons, and return unless the answer is Yes. Last, they check `ProtectionRules::isValidPassword` and show `invalidPasswordText` on failure. Only after all that do they build a `TCryptFile` and call `setPassword`. The two blocks match except for which box and which confirmation they use.

I'll move this sequence into one `TEditForm` member that takes a flag for the direction and returns `std::optional<QString>`: the password on success, nothing on any early exit. Each caller then returns when it gets nothing and passes the dereferenced value to `crypt.setPassword`. I also weighed passing the box and the confirmation text in as arguments. The pairs from `ProtectionRules` are fixed per direction, though, so a single bool keeps the callers short and makes a mismatched pair impossible. The new member needs a declaration in the class header next to `protectDocument` and `unprotectDocument`.

The order of steps must stay exactly as it is. Cancelling the input still yields an empty string, so the confirmation is still asked. If the user then says Yes, the empty answer reaches `isValidPassword`, which refuses it and shows the invalid-password text. I'll note in a comment that cancel relies on the rule. Answering No returns with no message, as before. The other steps in both callers stay as they are: the untitled-document handling and the save-if-modified step in protect, the refusal message in unprotect, and the infile/outfile setup and the encrypt/decrypt call.

Tests should drive a fake prompter through both directions. Each direction should show its own box and confirmation text. A No answer should stop with no message and no crypt call. A Yes with an invalid or cancelled password should show `invalidPasswordText` once and stop. A Yes with a valid password should hand that exact string to the crypt step.